The live spectrum analyser does the full transform on every tick, even when the captured audio is silent and both traces already sit on the floor, and its update gives the caller no way to learn whether anything changed, so the view cannot skip a repaint. Ticks of silence should be cheap and should say that they changed nothing; moving audio should still be analysed every tick. The benchmarks should measure the silent tick next to the normal one, and they should stop reaching into the analyser's internals so those can be hidden.

Today the benchmarks lean on public internals. `BM_AnalysisTick` publishes a frame and calls `spectrum->update`. It then detects a skipped analysis by comparing `reader.lastAnalysedTotal` with `reader.capturedTotal`, and it keeps the result alive through `analyser.traces`. `BM_AnalyseExcerpt` also reads `analyser->traces`. `BM_MagnitudeTransform` builds a whole `SpectrumAnalyser` only to borrow its `fft` and `fftBuffer`. None of this survives once `LiveSpectrum` keeps its reader and analyser private. Silence cannot be measured at all, because update returns nothing a caller could check.

The root need is a signal. `LiveSpectrum::update` will return whether the traces changed, and the analyser's `analyse` will return the same. The view can then repaint only when something moved, and the analyser can skip the transform for an all-zero excerpt. The skip has to give the same levels a real transform would give. I will pin that down with a test: silence must match, bit for bit, the traces produced by transforming 1e-20 samples, whose power lies far below the floor. Traces that are still falling must report a change. Traces already at -100 must not.

In the benchmarks, the tick check becomes `if (! spectrum->update (...))`, which errors with "a tick that changed nothing". Traces are read through `getAnalyser().getTraces()`. The magnitude benchmark no longer needs an analyser. It gets its own `juce::dsp::FFT` of `SpectrumAnalyser::fftOrder` and a buffer of `2 * fftSize` floats, since the frequency-only transform works in place over twice the size. That makes it a cleaner measurement of the transform alone. Keeping the fields public with a friend for benchmarks would be simpler, but the tests already need one probe, for the excerpt only. Public getters cover everything else.

The new `BM_AnalysisTickOfSilence` zeroes both channels of `FilledCapture` with `std::fill`, so the file needs `<algorithm>`. It publishes `kRingFill` frames, then publishes one frame per iteration and errors if update reports a change. The edge case is the start. Traces begin at the floor, as the test of nothing being analysed before a whole transform shows, so a silent run should never move them and every tick should report false. In the moving benchmark, I am trusting that music-like audio shifts by one frame and changes some level each tick. If it ever does not, the error message will say so.

`BM_AnalyseExcerpt` still reads `reader->excerpt` from its own standalone reader object. It should be unaffected, but the reader's accessibility still needs a look once the rest is encapsulated.